The local test HTTP server can shape document-root file replies with the same fault options as scripted replies, but nothing checks that this works. Its comment on the file-reply options also contradicts itself about which template fields apply. Connection ids come from a counter shared by every server in the process, so the ids a test sees depend on which tests ran before it. File replies should reliably honour the template's headers, framing and faults, and each server should number its own connections.

`setFileReplyOptions` takes a `Reply` template for files served from the document root. Its comment says the body, status and framing fields are ignored "except framing and the fault fields", which contradicts itself and never mentions headers. I want the comment to say plainly that headers, framing and fault fields come from the template, while status and body come from the file. I still need to check that the file path really applies the template's headers. Separately, `onNewConnection` assigns ids from a function-local `static quint64 nextId`, which every `LocalHttpServer` instance shares. I'm moving that counter into a member, `m_LastConnectionId`, and pre-incrementing it so each server starts its ids at 1. That is simpler than resetting a static, and a reset would break if two servers ever ran at once.

The new test should combine the faults on one file: `failFirst = 1`, chunked framing, and trickling in 5-byte pieces with a 0 ms interval. It fetches `/sub/file.bin` twice through one `QNetworkAccessManager` with no proxy. It should see 503 and then 200, and the second body should reassemble to the file's contents, probably "0123456789abcdef" as set up by the fixture. That checks the fail counter and that small chunk writes do not corrupt the data.